The updater has two gaps. A program cannot pick the argument its restarted self is launched with, because the value is always "/afterupgrade". A program also cannot start a check by hand without showing the extra messages for user-started checks. Programs with their own command-line conventions need the first. Programs that trigger background checks themselves need the second, so that the user is not shown prompts they never asked for.

Today Options has no way to name the restart parameter, so the underlying updater keeps its default. Per the comment I'm writing for the new field, that default is "/afterupgrade". I'll add a string restartParameter to Options, empty by default. The constructor passes it to SetRestartParams only when it is non-empty, so existing users keep the old behaviour without changes. Setting it is independent of keepArguments, which still decides whether the program's own arguments follow it. The accessor that returns the arguments without the restart parameter probably needs a look, to make sure it strips a custom value and not just the default.

For checks, checkNow calls state_->Start(true), which adds userCheckMessages. The interval timer probably already goes through Start(false). Instead of adding a flag to checkNow, I'll add a separate checkQuietly method that calls Start(false), so only `messages` are shown. Tests should confirm two things. First, a quiet check shows none of the UserCheck messages. Second, like checkNow, it starts nothing while a check is already pending.